When an operation fails, for example a full macro menu, an unreadable macro file, or a file that cannot be written, the message box's buttons and icon come from whichever helper the caller picked. They do not come from the message itself, so the same kind of problem can look different depending on where it was reported. Each message should carry its own presentation, so every front end shows it the same way.

Right now this code reports its problems through the UI's Info helper: the macro menu being at CDirMenuArray::kMax entries, ApplyMacroToFiles being unable to read the macro (said once, returning 0), and a per-file write failure in the save modes, which reports and moves on to the next file. Info probably fixes the buttons and icon at the call site, and the interface's Show takes a MsgButtons and MsgIcon from the caller. So the choice of presentation is scattered across every call. I want Show to take just the Message, with the buttons worked out from its kind, so that CliUI answers No for a yes/no kind and Cancel otherwise. Callers then go through a single telling entry point rather than choosing a style each time.

The control flow here stays exactly as it is. The early return false on a full menu, the return 0, and the continue after a failed write all stay untouched. Only the reporting call changes. Every other caller of Info across the document, search, decode, fold, macro and CLI code has to move in the same way, and each IUserInterface implementation needs the new Show signature. A test should use a recording UI to check that each of these failures reports exactly one message of the expected kind, and that a failed write still lets the remaining files be processed.